The help search index is deleted and rebuilt in the user's cache folder at each start. If a link sits where the cache folder or its index folder should be, that cleanup follows it and empties the folder it points to. The cleanup must stay inside the cache, and other users must not be able to enter the folder.

Today `HelpBook::searchEngine` creates the cache folder with `QDir().mkpath`. That call accepts a link to some other folder as if it were the folder itself. It then removes the collection copy and clears the ".Kalendo" subfolder with `QDir::removeRecursively`, which lists a linked folder's entries and deletes them. A link put in place of the folder or of ".Kalendo" therefore makes us wipe whatever it points to. Nothing narrows the folder's permissions either. I would rather not patch this inline with `QFileInfo` checks in `HelpBook`. Instead I'll add two helpers to the platform file-system module, `makePrivateFolder` and `removeTree`, because other caches will probably want the same behaviour. On Unix, `makePrivateFolder` works with `lstat`. It unlinks anything in the folder's place that is not a directory, creates the folder with mode 0700, checks the owner and fixes the mode. It refuses a parent that another user other than root owns, and a parent that others may write to unless it is sticky. On other platforms it falls back to `mkpath`. `removeTree` removes a link itself and only recurses into a real folder.

The test plants a link to a victim folder in two places in turn: at ".Kalendo", and at the whole cache folder. In both cases it should check that the search engine still comes up and the victim's file survives. It should also check that neither path is left as a link and that the folder's group and other permission bits are zero.